When a rated deal's first turn of a number's puzzle fails the target's rule, the next try jumps straight to the next puzzle in the table. Failing numbers then land on puzzles that belong to other numbers, so fewer different puzzles get dealt across numbers. A deal should keep each number on its own puzzle where possible, and stay deterministic.

Right now `Deal` picks puzzle (number + k) mod the target's count for try k and turns it by a symmetry that SplitMix64 draws from the seed, k and the number. So a single failed try moves the number onto its neighbour's puzzle. A failure often comes from the turn and not from the puzzle: whether a puzzle holds a technique's rule can depend on the order the solver finds steps in, for example simple colouring seeing what another turn leaves to an x-chain. Another turn of the same puzzle mostly holds. Jumping puzzles throws that away and makes neighbouring numbers share puzzles, which cuts the count of different puzzles that the check tool measures.

My plan is to give each puzzle a fixed number of turns, 8, before moving on, and to index by k / kTurnsPerPuzzle. The symmetry seed still takes k, so each of those tries is a different draw and the deal stays reproducible. `FAttempts` stays k + 1. One trade-off is that kRatedMaxAttempts now reaches only about one eighth as many distinct puzzles, so a target that needs many puzzles skipped could fail more often. The check over 1000 numbers should confirm the different-puzzle counts, the failures and the most tries. I also update the doc comment for the new index.